Binding a data set with `--data NAME=SOURCE` only rewrites the first entry with that name, even though a form may hold two entries of one name and names are not case-sensitive. A CSV source is also accepted for a detail data set. A CSV file cannot follow its master, so every master record would get every row. Every entry of the name should be bound. A CSV binding for a detail should be rejected with a clear message.

Today `FindEntry` returns the first entry whose name matches, compared case-insensitively. A form can hold two entries of one name, and the later one replaces the earlier as the form is read, so binding only the first entry may change nothing at all. I'll have it collect every match, as `FindEntries`, and apply `Bind` to each. For a CSV binding, the current code turns a data set of another class into a CSV data set and keeps only `Active` through `KeepOnly`. It never looks at `Master`, so a detail silently loses its link and returns all rows under every master record.

In `Bind` I'll read the `Master` identifier first and throw `EKVXError` naming the entry and its master, suggesting an SQL source whose query takes the master's fields. When the class changes, I'll clear all properties instead. The header comment has to say this too: every entry of the name is bound, entries are left closed to be opened once the form is read, and the CSV-for-detail case is an error. Tests should cover a form with duplicate names that differ only in case, where both entries get bound, and a CSV binding of a detail, which must be rejected.